When a list-directed READ from a file unit hits an operating-system error, the reader treats it as end of file. A data file that cannot be read partway through then looks like a short but complete file, and the run carries on with truncated data and no warning. A failed read should instead be reported as its own status, carrying the system's error number, so that callers can say the data are incomplete and fail the run. Callers also want to know when a single READ took its items from more than one line, because that usually means the file columns are set wrong.

Today `read_record` returns -1 whenever `rline` gives back false, and both `next` and `scan_quoted` turn any negative result into `Got::end`. The `take` helper then sets iostat to -1. So an I/O error on the unit cannot be told apart from a real end of file. The unit layer can probably report the cause through `unit_read_error(unit)`, which gives a nonzero errno on failure. I plan to read that inside `read_record` right after `rline` fails, store it in a new `errno_` member, and return -2 in place of -1 when it is nonzero. I have to read it at that point and not later, because the header-reading code notes that a rewind forgets the error.

I want a separate `Got::failed` state, not just a reuse of `Got::bad`. `bad` means the text was unreadable and maps to iostat 1. A machine failure needs its own status, and callers need the errno with it. `take` gains a `got_failed` argument that sets iostat to `read_error_status` (5000, libgfortran's code for an OS error) unless an earlier status is already set. I am also tidying the `got_end` parameter from int to bool. The read macro passes the new flag in. Both places that call `read_record` need the -2 check: the main loop in `next`, and the continuation inside `scan_quoted`, where a quoted string runs onto the next line. Internal reads still return -1 and cannot fail.

For the line count, `read_record` increments `lines_` on each record that holds a non-blank character, so blank lines that get skipped over are not counted. A single READ whose items all sit on one line reports 1. One that runs on over further lines reports more. The move constructor has to carry `errno_` and `lines_` across along with the other members, or the reader built by the move would lose them. The public accessors `read_error()`, `read_errno()` and `lines()`, and the updated header comment, go in the class declaration. Callers such as `getfreal` will use them to print the strerror text and an "incomplete data" frame.

Tests should cover several cases. A normal EOF must still give iostat -1. A simulated failure of `rline` with a nonzero `unit_read_error` should give `read_error_status`, with `read_errno` equal to that errno, including when the failure happens in the middle of a quoted string. An earlier nonzero iostat must not be overwritten. `lines()` should count only non-blank lines in a record that continues across several lines. A moved `ListRead` should keep both values.